Save xml and Load xml share one remembered file name. After saving as out.xml, Load xml offers out.xml instead of the last file loaded, and the reverse. Each dialog should offer the last name chosen in that dialog, starting from satellites.xml. The two dialogs also behave differently today. Both should show the "*.xml" filter, open in the working folder, and add ".xml" to a name typed without it. Only the save dialog should replace an existing file without asking. Tests should be able to check these dialog settings without a dialog ever opening.

Today connectTransponders sets one member, m_xmlFileName, to "satellites.xml". BitBtn1Click passes it to xmlDialogs.saveXml, and BitBtn4Click passes it to xmlDialogs.openXml. Both write the chosen file name back into it. So whichever dialog was used last decides what the other one offers. That is why a load after saving out.xml proposes out.xml.

The two dialogs are also built in unrelated ways. The open lambda calls the static QFileDialog::getOpenFileName and passes the folder and name joined into one path. It sets no default suffix, so the ".xml" completion the save dialog has is missing on open. The save lambda builds a QFileDialog by hand. It sets AcceptSave, the "xml" default suffix and DontConfirmOverwrite, then selects the file name. Neither dialog can be inspected from a test, because both only exist inside an exec or a static call.

I'll split the member into m_saveXmlFileName and m_openXmlFileName. Both start as "satellites.xml", and each button reads and updates only its own. For the dialogs, I'll add one static factory, newXmlFileDialog(parent, folder, fileName, forSaving). It returns a configured, caller-owned QFileDialog with the "*.xml" filter, the working folder as directory, the "xml" default suffix and the selected file name. When forSaving is true it uses AcceptSave, AnyFile mode and DontConfirmOverwrite. Otherwise it uses AcceptOpen and ExistingFile, so a missing file can't be chosen for loading.

The xmlDialogs lambdas then share a small runDialog helper. It holds the dialog in a std::unique_ptr, runs exec and returns the first selected file, or an empty string on cancel. I keep the xmlDialogs function hooks as they are, because tests replace them to avoid real dialogs. The factory gives tests a second seam: they can build the real dialog and read its settings without running it. I'd rather not keep the static getOpenFileName for open, because it can't be inspected that way. I also need to check that <memory> is available in this file for unique_ptr.

A few edge cases matter. A cancelled dialog returns an empty path, and the remembered name must stay unchanged, which the early returns already ensure. Only a file name is stored, never a folder, because both dialogs always open in m_workingFolder. The header needs the static declaration, with a forward-declared QFileDialog, and the two members with a comment on what they hold.

For tests, I'll extend the existing save/load test. After saving out.xml, the first load must be offered "satellites.xml". After loading in.xml, a cancelled load must still be offered "in.xml". The next save must be offered "out.xml". A data-driven test should build the dialog through the factory for both modes and check several settings. The name filter must be exactly "*.xml" and the default suffix "xml". The directory must match the working folder, and the accept mode must be correct. DontConfirmOverwrite must be set only for saving. The selected file must be satellites.xml.